The lambda diagram can't be moved, and it gives no sign of what the next reduction step will do. The drawing is always pinned at the bitmap's origin, so the only way to see a part of a large term is to change the zoom. Nothing marks the redexes that the next pass will contract. I'd like two things. First, the diagram should shift by a pixel offset the user chooses. Second, it should optionally shade each upcoming redex, with its function part and its argument told apart. The caller also needs the size of the drawn term back, so that moving the diagram can be kept within sensible limits.

Right now `Redibuja` lays out the term with `Dispone`, clears the bitmap and builds a `TDibujo`. Every mark is then drawn at plain unit coordinates times `Zoom`. That covers `Linea`, the square of a function's parameter, the junction dot of an application and the dots of variables. There is no offset anywhere, and `Visible` culls against the bitmap using those same unshifted coordinates. `Redibuja` returns nothing, so a caller can't learn how big the laid-out term is without redoing the layout.

For panning, I'm adding a pixel offset `DX`, `DY` to `TDibujo` and applying it after the zoom in every place that turns units into pixels. An offset in pixels means the drawing moves with the mouse the same way at any zoom. Putting it in `Dispone` instead would change the layout and the cached boxes for what is only a view setting. The offset must reach `Visible` as well. Otherwise the culling would test the unshifted position and drop nodes that have been panned into view. A shift that is not finite counts as 0 in `Redibuja`, since a NaN would otherwise wipe out every coordinate. An offset of 0 has to leave every coordinate exactly as it is today.

The highlight depends on the new redex walk beside the engine, which lists what the next pass contracts in single or multiple mode. Drawing takes that list through a bundle of extras, the halo list plus the two shifts, so `Redibuja` doesn't keep growing parameters. For each listed application, `DibujaHalo` shades three rectangles, each from its own halo colour. The first is the whole box with a margin of twice `m`, which includes the junction dot. The other two sit at `Pie`, which is `y + CaidaAplicacion`: one over the function part and one over the argument, each with margin `m`. The argument's rectangle starts after the function's width plus `Separacion`. When the argument is a variable it has no box of its own, so I size it by `LadoVariable`. I'm adding an `AltoDe` helper next to `AnchoDe` for the heights.

The halos are drawn before the nodes, so the lines and dots sit on top of them. Their line colour has zero alpha, which gives them no outline whatever the line width is at that moment. Each halo is skipped when its outer rectangle fails `Visible`, just as nodes are. A large term in multiple mode can have many redexes, and most of them will be off-screen.

`Redibuja` now returns a `TCaja`. On the early exit it returns an empty box. Otherwise it returns `cajas.back()`, which is probably the root's box because of the order `Dispone` fills the vector; that still needs checking. Every caller of `Redibuja`, and its declaration, has to be updated for the new parameter and return value. The halo colours also need to be defined where `ColorFondo` lives.

Tests should check that zero shift with no halo list gives the same pixels as before. A shift should move a known mark by exactly that many pixels at several zooms, including a node that only becomes visible after panning. NaN or infinite shifts should draw the same as zero. A term with a single redex should shade a known pixel inside the argument's rectangle and leave one outside the outer margin unchanged. Tests should also cover the returned box, both for a normal term and for the empty case.